If an earlier failure leaves a stale value in the pod state, a pod that is open and answering as the right kind is still reported as failed, and reconnecting does not recover. Opening an answering link should report success and clear the stale state, so the link stays usable.

Right now PodUsbOpen, when a transport exists and PodLink.IsOpen is set, queries the identity. For kind 1 it returns whatever Modes().PodState already holds. If an earlier failure left 255 there, an answering pod of the right kind is reported as not found. PodReconnect probably goes through the same open path, so it would also fail to recover. The fix is to treat a kind 1 answer as proof that the pod is open and to store 0 in PodState, which matches how kind 2 stores 255. I'd rather not clear the state somewhere else before the query. The identity answer is the fact that matters, and the kind 2 and no-answer paths should keep setting their own values.

The test opens the link, sets PodState to 255, and expects PodUsbOpen to return 0 with the link still open. It then sets 255 again and expects PodReconnect to succeed and leave PodState at 0. After that, LinkUsable and PodPing should hold, no dialog messages should appear, and the pod should have been opened only once, meaning recovery never closed and reopened the transport.